When the history chart is narrow, for example zoomed in on a small screen, its legend can still overflow. Today the legend fits only one row beside the title or a fixed two-row split, and the second row always holds the theory line alone. The legend should wrap onto as many rows as the width needs, so every entry stays readable at any zoom level.

At present `legend(shortened, TheoryEntry)` builds a whole `ChartLegend`, and `areas` and `paint` hard-code the layout. The legend goes in one row beside the title when the shortened form fits. Otherwise it sits under the title in one row, or in two, where the second row is only the theory line. At high zoom even those two rows can be wider than the plot, so entries spill past it. The enum pattern cannot grow into more rows: every split would need its own enum value and branch.

So I'll split the work. `legendEntries(shortened)` returns a plain name-and-pen list, which means the header needs `QPen`. `legendRows(width, metrics)` packs those entries greedily into as many `ChartLegend` rows as the width needs, and it should prefer the full names wherever they fit. `areas` then asks whether the rows come to one beside the title, and otherwise sizes the top band from the row count at the full width. `paint` simply draws each row right-aligned, one `gap` apart. These two callers must agree, so both should use the same widths. One edge case: a single entry wider than the row has to take a row of its own rather than loop forever. A test should pin down that every row fits its width and that every entry appears exactly once.